The setup wizard always walks through ten numbered pages, even though several of them do nothing. Privacy and Messenger have no function here. The import page is useless unless an older version's settings were found. Users still have to click past these pages, and the "n / 10" counter overstates the work. The wizard should show only the pages that apply and number them among themselves, so that "Previous" is off on the first page and "SAVE" appears on the last. The media player page should also offer this system's usual players first, under plain names. On a fresh profile it should pre-tick the ones that are installed.

Today WizardStepViewOf(step) takes a step number from 1 to WizardSteps. It returns a title from a table that has the "n / 10: " prefix baked into each string. "Previous" is enabled whenever the step is not 1, and the caption reads "SAVE" only on step 10. A separate WizardStepDisabled reports steps 1, 2, 5 and 7 as pages that are shown but cannot be used. The user still lands on dead pages and the counter always reads out of ten, which is the complaint.

The cause is that the wizard has no notion of a subset of steps. I'll add WizardShownSteps(olderSettingsFound), which returns the steps to visit. Step 1 is included only when older settings exist, and steps 5 and 7 are never included. The account page (2) becomes a real page again, so it is no longer dropped. WizardStepViewOf then takes that shown list. It computes the step's place in the list, builds the "place / total: " prefix at run time, and derives previousEnabled and the SAVE caption from that place. The title table keeps only the bare names. I could have kept disabled pages and simply skipped over them in navigation, but the numbering would still be wrong. Passing the list in keeps the rule pure and testable without a window.

For the player page, I'll add WizardPlayerRows(watched, installed). It returns rows holding the display name, the stored entry such as "24# MPV", and a ticked flag. mpv, VLC, SMPlayer and Kodi come first, then the rest of PlayerDisplayNames(). If the profile already watches players, exactly those are ticked, whether or not they are installed. If it watches none, the system players that the injected installed predicate finds are ticked, looked up by program name. I inject the predicate so the tests never touch the real filesystem. The name is the part after the first space of the stored entry, so no '#' code leaks into the UI.

Other pieces move with this. The password-box name exception goes away. An account sub-group with the client id and auto-login gets added. The window tests need to drive the wizard by Enter through every shown page, and the about-box version check should follow ProgramVersion(). The wizard window itself must probably stop calling WizardStepDisabled and start building its list from the shown steps.

The tests need to pin down a few things. The exact shown lists should be {2,3,4,6,8,9,10} without older settings and the same with 1 prepended when they exist. For each position in both lists, the title prefix should be "i+1 / size: ", "Previous" should be off only at index 0, and "SAVE" should appear only at the last index. Two concrete titles should also be checked: "3 / 7: Media Player" and "8 / 8: Basic Setup is Complete!". For players, the row count should equal PlayerDisplayNames(), the first four names should be in order, and a fresh profile with mpv, kodi and wmplayer installed should tick only MPV and Kodi. No row name should contain '#', and each stored entry should end with " " plus its name. Nothing installed should mean nothing ticked. A watched list of Winamp and SMPlayer should tick exactly SMPlayer and Winamp in display order, even though mpv is installed.